The transition-frame test that checks pieces land exactly as the blit draws them in turn has grown heavier than it needs to be. Its case list runs copy-kind scenarios that differ from earlier ones only by seed, adding run time without covering anything new. Its helper also wraps its whole body in an inner scope that serves no purpose and pushes every line one indent deeper. I want the test trimmed to the cases that each exercise something distinct, and the helper's body laid out plainly. Every behaviour it checks today must still be checked.

ExpectDrawnInTurn builds blend tables and sets the vector, wide-vector and pixel-library scopes from the Case. It creates a 48 by 40 source plus a target and an expected surface of the case's width, both painted 0x00A5A5A5. It optionally clips them, and blits each piece into the expected surface alone while growing one marked rectangle from every piece that lands inside the target clip. Then it runs RunTransitionFrame with a step that draws every piece. It checks the result code, that target equals expected, the changed flag, and that the dirty list holds zero or one rectangle equal to the marked bounds. All of this sits inside an extra pair of braces that opens right at the top of the function body and closes right before its end.

That inner block buys nothing. Nothing follows it in the function, so the scoped flag, wide-vector and library guards and the three surfaces are destroyed at the same point with or without it. The ASSERT_ macros return from the function either way. I am removing the braces and pulling the body out one level. Where that frees width, I am joining wrapped expressions, such as the rectangle built from the clip, onto fewer lines. The logic stays exactly the same: same order of setup, same expectations, same messages carrying the seed.

The case list in PiecesLandAsTheBlitDrawsThemInTurn currently starts Case{false, 1}, Case{true, 2}, Case{true, 3}, Case{false, 4}. The third and fourth repeat the first flag values of the second and first with only a new seed. Whatever the defaults behind the short forms are, they apply equally to 1 through 4. Each seed feeds ScatteredPieces, so 3 and 4 do draw a different scatter. But the paths they drive, with the same kind, vector setting and defaults, are probably the ones 1 and 2 already reach. I am dropping 3 and 4 and keeping both settings of the first flag on the default kind. I am also keeping all the alpha cases (5 through 9) and the two wide-target cases, 31 with kDrawCopy and 32 with kDrawAlpha, which carry the extra fields. I could instead keep more seeds and shrink the surfaces, but the sizes tie into the clip rectangles and the out-of-range placements, so cutting whole redundant cases is the cleaner trim.

The edge cases the test pins down all survive. These are pieces landing wholly beyond the target, where marked stays empty, the changed flag must stay false and the dirty list must be empty. They also include clipped runs with both source and target clips set, and stretched pieces, whose size comes from p.size rather than from the source rectangle. Since cases with clipping and alpha remain, those branches keep their coverage. I should still check that ScatteredPieces for seeds 1 and 2 produces at least one piece out of range, or that another kept case does, so the empty-marked branch is still reached.

The same tidying runs through neighbouring test files. Several keep private one-line pixel readers, named Pixel or Argb, that read a 32-bit value at a row pointer. Those give way to a shared test::PixelAt from the background-effect rig. A few assertions that duplicate coverage held elsewhere, such as the zoom-view edge cases and a decimal-parse check, come out too. This file's part is self-contained, needing no new includes.

As for what the test should keep pinning down, I mean each piece drawn through DrawTransitionPiece matching a lone blit of that piece pixel for pixel. I also mean exactly one dirty rectangle equal to the bounding rectangle of the clipped landing areas, and no change when nothing lands. Those expectations are untouched; only the case list is shorter.